The test for background folder errors relies on a message vanishing from the outbox mid-round to reach the failing sent/ folder. A vanished message is probably about to be handled without raising an error, so the test would stop exercising that error path. It should instead use an outbox message that is listed but cannot be read. It must still show that the round ends, the program keeps running, and later mail is sent.

Today AFolderErrorInTheBackgroundEndsNothing holds the first message at the server and deletes b.eml from the outbox. It then turns sent/ into a symlink loop and releases. The round then meets the loop while dealing with the vanished message. The test only reaches that path if a missing file is handled by looking into sent/ and raising from there. If the round probably just skips a missing entry, the loop is never touched and the test passes without proving anything.

So after deleting b.eml I create a directory with the same name. It was already listed as a file, so the round still tries it, but it cannot be read. That keeps the error inside the background round without depending on what happens to a missing entry. The comment needs to say "cannot be read" instead of "vanished". Before writing the "Later" message I also have to remove that directory alongside the sent symlink. Otherwise it stays in the outbox and the next retry hits it again, which could end that round too before "Later" is sent.